When the launcher cannot find a payload resource, it gives up without a word in the log. When a payload's size reads as zero, it goes on and writes an empty file that is then handed to msiexec as if it were real. Failures like these should be logged with the system's reason. An unreadable payload should stop the run rather than produce a bogus install.

Right now WriteResourceToFile returns 0 the moment FindResourceA fails, and nothing is logged. The caller only sees the 0, so the log never says which resource was missing or why. Right after that, SizeofResource is trusted as is. A zero there means the system could not tell the size. The code still loads, locks and writes, which leaves an empty file on disk. I don't fix this by leaving the zero to the later null-data handling. I don't fix it by returning 0 either. Every payload has content, so a zero size is already a fatal condition, and I stop through ShowFatalErrorAndExit with kCreateStep.

For the missing resource, I log payloadDescription(id, type) together with describeSystemError(GetLastError()) and keep the return of 0. The zero-size case has one subtlety. GetLastError can be ERROR_SUCCESS there, so I fall back to ERROR_INVALID_DATA, because the fatal exit should never report success as the reason. The same kind of silent return happens in the msi.dll version check, in the installer registry lookup and in the kit-database check, and those get log lines too; a command line whose length cannot be counted also gets its own line. A test should use a resource that cannot be found and check that the log names it. Where it can, it should also check that a zero size ends the run instead of leaving an empty file.